The server mode of the CLI can only answer one-off requests. A client that wants to follow a camera value over time, such as a drifting temperature, has to poll it itself, one request per reading. That clutters the client and ties up the link. The CLI is gaining a "watch" command, and the server should offer the same thing: a "watch" method that repeatedly runs an Execution property or sends a command, then pushes the named values to the client, and an "unwatch" method to stop it. Separately, "ports" should report the port that is held without touching session state off the main thread.

Right now the server's main loop in Run waits on WaitForWork for the queued-request event whenever no request is pending, and nothing happens on its own in those gaps. A client that wants a value every few seconds has to send a request each time. Ports works out the held port by calling m_session.IsConnected() and PortText(). Ports probably runs on the reader side, so this looks at session state from a thread that does not own it. Each client also keeps its line framing by hand in two fields, pending and skipping, and the traffic listener builds its timestamp with its own snprintf code.

For watches, I keep a list of WatchRound entries on the main thread. Each holds an id, the client, the interval, the run or send choice, the names, and the time it is next due. I run rounds in the gaps of the existing loop rather than on a separate timer thread. The session and the engine are main-thread state. RunJob already serialises the port, so a watch thread would have to take turns with requests anyway. NextRoundWait first drops watches whose client is Gone, then returns -1, 0 or the milliseconds until the earliest due time, plus one so it never wakes a little early. That value becomes WaitForWork's timeout. This assumes WaitForWork takes a timeout argument, which I still need to check or add in the session. RunRound picks the earliest watch and sets its next due time to max(due + every, now). That keeps the pace, and a round that overran its interval is followed at once instead of piling up catch-up rounds. It clears m_cancelled because a round belongs to no request. It looks up run again by name, since another definition may have been opened in the meantime, and so do the value names. A failed round sends an error in the notification, and the watch goes on. The "time" field uses clCliOutput::LocalTime, which I factor out so the traffic notification and the CLI watch share it.

Watch checks that every_ms lies from 100 to 86400000 and refuses run and send together. It resolves send through CommandArgument. Under DefinitionLock it checks that every name is a property with a value and that run is an Execution property. Then it calls NeedPort and sets the first round due now. Unwatch removes only the caller's watches: all of them, or one by id. It returns how many it stopped.

For Ports I add m_heldPort under m_lock, set by HoldPort. Open clears it, then sets it after the port opens. Close and port loss clear it, and port return sets it again. Ports only reads the copy. I also move line framing into serve::LineFramer. The server and probably other readers can then share the overlong-line and trailing-CR handling, along with the rule that a last line without a line feed still counts at end of input. While I am at it, the lost-port message drops its trailing period and reads "…; waiting for it to return".

Other pieces go with this. The CLI watch command brings ParseDuration and a CSV header. The camera simulator needs a --drift option so tests have a value that changes between readings.

Tests should cover these points. A watch on a drifting float produces notifications with rising values, the error payload and a time stamp. The bounds of every_ms are enforced, and run plus send is refused. Unknown names and a non-Execution run are refused. Unwatch touches only the caller's watches and reports the count. A client that disconnects drops its watches. A round that fails, for example after the port is lost, reports the error and the next round still comes. Ports shows the held port after open and nothing after close.